Merging contract lines back into a base res item is slow when there are very many lines. The line set handed to MergeContract is built from an unsorted vector, so it costs n log n inserts. This happens on redo of merge-contract and on undo of split-contract. Both paths should scale well to very large line counts, with the same result as today.

Today InternalRedo in the merge-contract action loops over source_lines_. For each source it builds a std::set of QRVResItem pointers straight from that source's lines vector and passes it to MergeContract. The vector is in no particular pointer order, so each insert walks the tree from the root. With huge line counts that n log n build is real cost. The split-contract undo builds its set from lines_ the same way. If the range is sorted by the set's own comparator, each element goes at the end and the build is linear in practice. So I sort a copy first, using std::less on the pointers, which is the set's comparator. I add a small helper in an anonymous namespace that takes the vector by value, sorts it, and builds the set. I also include <algorithm>.

The contents of the set do not change, so MergeContract sees exactly the same input. Duplicates still collapse. A source with no lines still gives an empty set, and that source still leaves its group. The copy costs one extra vector allocation, which is cheap next to the tree. The split-contract undo gets the same sort inline. A test should check that merge redo and split undo still leave the same line sets and the same group membership as before.